The upload/download test suite picks a free port for the peer server on its own, and it pulls in the HTTP server and free-port headers only to do that. Other transfer tests probably need the same setup. The port choice should live in one shared place so each suite can ask for it the same way.

Right now the UploadDownload fixture's SetUpTestSuite calls HttpServer::setPortCandidates with a single candidate taken from TestSupport::freePort(), cast to uint16_t. Because of that one call, the file includes both ostrel/HttpServer.h and support/FreePort.h. Any other transfer suite that needs a free peer port probably repeats the same call. I want one helper in TransferTestUtil.h, useFreePeerPort(), that wraps this. Each fixture's suite setup then becomes a single call, and this file no longer includes the two headers.

The helper has to behave exactly like the inline version: one free port set as the only candidate, once per suite. I still need to check that TransferTestUtil.h includes HttpServer.h and FreePort.h itself. I also need to check that nothing else in this file uses HttpServer or freePort directly, or dropping the includes will break the build. Other suites with the same inline call should move to the helper too. The existing upload/download tests should pass unchanged, since the port behaviour stays the same.